At 16 and 24 pixels the application icon is drawn from its vector source with smoothed edges. At those sizes the shapes fall between pixels and blur into each other. At 16 the rising red line runs into the gold bars, and the arrow becomes unreadable in the taskbar, title bar and file lists. The small sizes should show the same picture drawn cleanly on their own pixel grid, as the 32-pixel image already is. The line and arrowhead must stay clear of the bars, and every other size should stay as it is.

Today this file holds one hand-drawn picture, ROWS, which is ICON_SIZE character rows. Each letter maps to a colour through Colour, and a non-template Pixels() turns the rows into a constexpr PIXELS array. AppIconPixels hands that array out as a fixed-size span. Every other size comes from AppIconImage in the vector code, which currently treats only side == ICON_SIZE as hand-drawn and rasterizes everything else from the shapes with anti-aliased edges. At 16 and 24 there are too few pixels for that to work. The line, its arrowhead and the bars each cover fractions of pixels, and the smoothing merges them.

Tuning the rasterizer for small sides won't fix this. No choice of sample points keeps a one-pixel line a pixel clear of the bars. So I'm drawing 16 and 24 by hand, in the same letter alphabet as the 32 image. At 16 the line is one pixel wide, at 24 it is two, and at both it stays one pixel clear of the bars and ends in a solid arrowhead. Using the same letters means Colour needs no change. I keep the rows as string literals because that matches the existing table and can be checked by eye.

To avoid copying the conversion loop twice, I'll make Pixels a template on SIDE that takes a std::array of SIDE string_views. I'm not adding a runtime conversion. All three arrays then stay constexpr: PIXELS, PIXELS_16 and PIXELS_24. AppIconPixels keeps its fixed-extent signature for existing callers. Alongside it goes a lookup, HandDrawnIconPixels(side), which returns a dynamic-extent span for 16, 24 or ICON_SIZE and an empty span for any other size. Returning empty rather than failing lets AppIconImage simply ask "is there a hand-drawn one?" and fall back to the vector drawing otherwise. The header should list the hand-drawn sizes so callers and tests can iterate over them, and its comments should describe the new split.

There are edge cases to watch. Each row must be exactly SIDE characters long, or rows[y][x] reads past a shorter view. The type fixes the row count but not the row lengths, so I'll count carefully. Any letter that Colour doesn't know falls to its default case, so every letter I use must be one it handles. The hand-drawn images have no partial alpha, so the test expecting smoothed edges must now exempt every hand-drawn size, not just ICON_SIZE.

Beyond this file, AppIconImage must consult the new lookup. The pixel digests for 16 and 24 in the EverySizeKeepsItsPixels test change, and 32 and the larger sizes must keep theirs. The Windows icon writer picks these images up through AppIconImage, so it probably needs nothing specific for them.

For tests, I want one that pins down the point of the change. For 16 and 24, it counts the red pixels and checks there are at least side of them, enough for a line across and its head. It then checks that no red pixel has a gold pixel among its eight neighbours or at its own position. The updated smooth-edge test and the new digests cover the rest.